Tests have no way to tell how much opening work the program does. The open-retry helpers pause and try again on some errors. A retry that should not happen, or a loop that keeps opening, leaves no trace a test can check. Tests that run a whole kernel cannot see it either. We want a running count of open attempts that tests can read. We also want a way to make the retry pause much longer from the environment, so that an unwanted retry in a full run clearly does not finish instead of quietly costing a few milliseconds.

Today the pause between attempts is an atomic initialised to 10 ms. It can only be changed through QorSetOpenRetryForTest, which a unit test can call but a test driving a whole kernel probably cannot reach. QorFopenRetry and CQorReplaceFile::Open loop up to `attempts` times. They retry when QorOpenFailureMayPass says the errno may pass (EBUSY, ETXTBSY, EAGAIN, EINTR, EMFILE, ENFILE). Nothing records how many times they tried.

I'll add a global atomic counter. It is bumped once per attempt, just before the fopen call in QorFopenRetry and before mkstemp in CQorReplaceFile::Open. QorOpenAttempts() exposes it. Relaxed ordering is enough, since tests only read a total. The count covers every try, including the first, so a test can take the difference across an operation and compare it against the number of files it expects to open.

For the pause, I'll read QOR_TEST_OPEN_PAUSE_MS once, when the atomic is initialised. I parse it with strtol. I accept only values above 0 and at most 3600000. Anything else, including a missing variable, garbage or a negative number, falls back to 10. An environment variable, rather than another setter, reaches a separately started kernel without new plumbing. QorSetOpenRetryForTest still overrides it later.

This sits alongside a byte counter for readRegularFile elsewhere. Tests should pin down that opening a task adds the expected number of attempts, that a failing path with a non-retryable error counts exactly one, and that out-of-range environment values keep the 10 ms default.